The "Предметы и опасности" help page is laid out by hand. Each of its three topics (keys, money, dangers) has its own translate/draw/restore block and a separate paragraph call, with an icon offset that does not match its text's offset. As a result the icons and their text sit at inconsistent heights, and adding or moving a topic means editing several numbers that must be kept in step by eye. I want each topic's icon and text to share one vertical position and the page to read as a list of topics. Separately, the safe-cracked overlay's radial glow still uses raw gradient boilerplate that should go through the shared drawing helpers.

Right now helpObjects draws four keys with a per-key translate starting at 48 + k*16 and 92 + (k%2)*10, with the keys' paragraph at y 88. The banknote is translated to (40, 170) while its text is at 164. The guard is translated to (40, 236) and scaled by 0.7, while its text is at 262. None of the icon heights equals its paragraph's y, and the font is built once into a local and passed three times. The layout works, but every topic is a hand-tuned pair of unrelated numbers.

I'll describe each topic as a small record: a callable that draws the icon relative to the topic's origin, the paragraph text, and a single y. One loop then saves the context, translates to (40, y), calls the icon, restores, and sets the paragraph at (120, y) with width 540 and the 17-point plain face. I use std::function for the icon because the three icons really differ. The keys need an inner loop over four colours, the banknote is one call, and the guard needs a scale. A variant or enum switch would scatter that back into branches. The keys keep their own save/translate/restore per key, now relative to the topic origin: 8 + k*16 and (k%2)*10. The outer save/restore still contains the guard's cairo_scale, so it cannot leak into the paragraph or the next topic.

This deliberately moves things. The keys rise 4 pixels, to 88 and 98. The banknote text moves down to meet its icon at 170. The guard section settles at 250, so its icon drops and its text rises. Those are the points to check by eye. The guard's text is longer, and I want to be sure that moving it up doesn't crowd the money paragraph above it. The help image needs regenerating and a look.

In safeCracked the rays are a set of rotated triangles filled with a radial pattern from radius 20 to 300. The pattern runs from a warm yellow at half alpha to the same colour fully transparent. The drawing module is gaining a radialFill that takes a centre, two radii and a list of stops and consumes the path. Its behaviour matches the old cairo_fill rather than a preserving fill, so the call here collapses to one line. I'll write the colour as hex(0xFFE680). Its components round to almost exactly the old 1, 0.9, 0.5, so the rays should look unchanged apart from sub-percent rounding. The surrounding cairo_save/cairo_restore and the path construction stay as they are. This file gains the #include <functional> the topic record needs.

For verification, a pixel comparison of the safe-cracked overlay before and after should show only negligible differences. The help-objects image should show each icon's top aligned with its paragraph's top, the four keys in their zig-zag, and the guard at its reduced scale with nothing else scaled. Any existing golden images for these two screens probably need refreshing for the help page only.